Saving a note's page can be slow, so callers want to render a note's body ahead of time, for example on a worker, and write the page later. Doing that must not change anything a caller can observe. The written page must be byte for byte the same. When saving fails, the error must also be the same, including for notes where some other value such as the title fails before the body would. Without that guarantee, rendering ahead is not a safe optimization.

Today SaveToFile does all the work in one pass. It fills a template such as "%TITLE%|%BODY%|%NOTEINFOJSON%" and reports a PlenwickError from whichever value fails first. Rendering the body early breaks that single pass. If the early render throws on malformed content like an unclosed div, the caller sees the failure at the wrong time. For a note whose title is also bad, the caller sees the body's error where SaveToFile alone would have reported the title's. So the early render must not throw. It should keep either the rendered body or the error it hit, and replay that at exactly the point where SaveToFile would have rendered the body itself. Then the ordering against the title and the note info stays as it is.

I could instead let the early step throw and make callers handle it. I reject that because it gives callers two places to handle errors, and it silently changes which error wins. Storing the outcome keeps SaveToFile as the single point of truth. The stored body also has to cover media. A body with an en-media element that refers to an attached image resource must resolve exactly as it does without rendering ahead. I still need to check that nothing the body depends on can change between the early render and the save.

The test should pin the equivalence directly. For each note I save once normally and once after rendering ahead, each time from a fresh fixture with the same base template. I then compare either the page text, a "not written" marker, or the error text. The notes are a valid body with a media reference plus its resource, a malformed body, and a bad title combined with a malformed body. The last one shows that the earlier failure still wins. The test builds its notes in a std::vector, so it needs the vector include.